The output-handling names are ambiguous. Output::kInPlace and Made::kInPlace share a name but mean different things. Names like kThrough, kReplace, kDone and kUnsupported do not say what happened or what the caller should do next. Rename them so each name states its outcome and the code reads plainly. Behaviour stays the same.

Output::Kind has kThrough, kReplace and kInPlace. In the other file, Replace returns Made::kDone, kFailed, kUnsupported or kInPlace. So kInPlace appears twice. In Output it describes a kind of target. In Made it means the rename was refused with EPERM and the caller should rewrite in place instead. kUnsupported is also vague: it covers both O_TMPFILE being unavailable and the unnamed file being unnameable without /proc (ENOENT). In both cases it means "make a named file". I'm renaming purely for meaning. The Output kinds become kWriteThrough, kReplaceByRename and kRewriteInPlace, and the default becomes kReplaceByRename. The Made values become kRenamedOver, kFailed, kNoUnnamedFile and kRenameRefused, with a comment on the enum. Replace and Rewrite become ReplaceByRename and RewriteInPlace to match the kinds.

No value changes, so the enum order stays as it is and the fd comment changes only the kind it names. Every switch and comparison on these names, probably in PrepareOutput and the writer's dispatch, needs updating, and I still need to check for other users. Existing tests should pass unchanged. A test should check that EPERM on rename still falls back to rewriting in place.